The side windows (tools, run, generated code and trace) always float as separate windows next to the main window. On a single screen they get lost behind other windows and clutter the desktop. I want a menu command that lets these windows dock into the main window instead. It should apply to the code and trace windows too, even though those are made only later on demand. The docked-or-floating choice should be remembered between sessions along with the other saved settings. When restored, it should be in effect before the windows are put back in their remembered places.

Right now Tmain builds the side windows in ConnectSideWindows. The code and trace windows come later, from MakeCodeWindow and MakeTraceWindow, and each one is handed to Places so it takes a remembered position. Nothing ever considers putting a side window into the main window. The need is a per-session docking state that covers every side window, including ones that do not exist yet. A new Command::DockWindows entry gives the menu item. A separate helper object owns that item and the list of windows, so the docking logic stays out of Tmain and out of SideWindowPlaces, which already has enough to do with positions.

I make the helper in a new ConnectDocks, after ConnectSideWindows, so that Side.Tools and Side.Run and the DockWindows table item exist. I call it before ConnectRun, which probably creates or uses more side windows. Code and trace windows register when they are made and pass Side.Run as a neighbour, so they likely dock beside or tabbed with the run window rather than in some arbitrary area. Docks starts as nullptr in the header. Any call to Record, Apply or Add before ConnectDocks would therefore crash, and I still need to check that CurrentSettings and ApplySettings cannot run from the constructor before that point.

Order in ApplySettings matters. Docking changes the geometry a window can have, so Docks->Apply runs before Places.Apply, and Places then positions windows that are already docked or floating. Record sits next to Places.Record in CurrentSettings. SavedSettings needs a new field and load/save support, and the menu needs the item. A test should save with docking on, reload and confirm the state comes back. It should also check that a trace or code window made after the toggle follows the current state and that floating positions still restore correctly.